The folder tree's stored-file handling has its own copies of things that another tree now needs: the "Running Process" refusal box shown when a task holds the backup, the "Save Stored File…" context menu, and the code that shows that menu at the clicked spot. The backup-set tree is gaining double-click opening and a context menu on stored files. Both trees should behave identically, with the same wording, the same busy check and the same menu, so that a fix to one cannot leave the other behind.

Today FolderTreeController spells the busy check out twice. OpenFolder, for a stored file of either kind, tests context_.taskRuns() and shows the "Running Process" / "Stop Running Task Before Opening Files." box inline. refuseWhileTaskRuns ORs isSavingStoredFile() into the same test and shows the same box again. makeContextMenu builds a QMenu parented to context_.window with one "Save Stored File…" action. showContextMenu wraps the result in a unique_ptr and execs it at the viewport's global position. The backup-set tree will need exactly this. Copying it a third time is how the two wordings would drift apart.

So I'm moving all three into WindowContext, which both controllers already hold. WindowContext::refuseWhileTaskRuns(bool busy = false) ORs the caller's own busy state with taskRuns() and shows the box. OpenFolder calls it with no argument, and the controller's own refuseWhileTaskRuns passes isSavingStoredFile(), so the behaviour stays the same. saveStoredFileMenu takes a std::function and returns a menu the caller owns. The controller still captures a QPersistentModelIndex, so the row survives model changes while the menu is open. showMenu is static and takes ownership, deleting the menu after exec and doing nothing for a null pointer, since makeContextMenu still returns nullptr for invalid or non-stored rows.

One thing changes underneath. The triggered connection's context object becomes the menu rather than the controller. The lambda still captures `this`, so it relies on the menu being destroyed before the controller, which holds because showMenu deletes it right after exec. The QAction and QMenu includes leave this file. Tests should pin down three things: that opening a stored file while a task runs, or while a save is under way, shows the box once and returns; that a non-stored row gives no menu; and that choosing the action saves the row that was clicked.